The pending-flag replay code repeats the same store-mutex ritual in several places: take the lock, fail if the mutex is marked, run one step, release. It also keeps its own private copy of the "set_flags_v1" kind string and its own "storage lock" error, while other sync and compose code have their own copies. This duplication risks the kind string drifting from what the storage layer writes. I want replay to use the project's shared way of running a step under the store mutex, and the storage layer's own flag-op kind, with replay behaviour unchanged.

Today replay_pending_flags touches the store in three different ways. To list pending ops, it opens a scoped block, calls state.store.lock(), returns storage_lock() if the mutex is marked, and moves the listed vector out. Each op check repeats that pattern: a MailResult<Checked> is pre-filled with the storage_lock() error so it can be assigned inside the scope. The other steps (retire, the UIDVALIDITY reset, deleting the op after a write) go through a local with_store lambda that is fixed to return MailResult<void>. That fixed return type is probably why the listing and the check could not use the lambda and were written out by hand. The file also defines its own kSetFlags = "set_flags_v1" and its own storage_lock() error.

Other files are moving to one shared helper. Compose code calls store::with_store(store, fn, store::store_busy_error()). The sync pass drops its own storage_lock() copy as well. So I will replace the local lambda and both hand-written blocks with a with_store(state, fn) call that is generic in the step's result type. One call shape then covers the vector from list_pending_ops, the Checked from check_operation, and the void-returning retire and delete steps.

I don't want to widen the local lambda's return type. That would keep a second private copy of the lock-and-check logic. I also don't want to leave the explicit blocks, since the pre-filled error value for checked only exists to work around scoping. For the kind, I compare against store::kSetFlagsKind so replay reads the same constant that queuing writes.

The invariants need care. Every store step must still release the mutex before any IMAP call. With a helper that takes a callable and returns its result, the guard cannot outlive the call, which is actually tighter than a scope block. A marked mutex must still stop the whole replay with an error. Each caller already turns a failed result into co_return std::unexpected, so that path stays the same. Some things still need a look. I need to confirm that store::kSetFlagsKind holds exactly "set_flags_v1"; otherwise every queued op would be silently skipped by the kind filter. I also need to check what error the sync-level with_store returns when the mutex is marked, and whether it is still an Internal "storage lock" that callers or tests might match on. The ops vector can now be const, since nothing modifies it after listing.

Tests should check the following. Ops of other kinds stay queued and untouched. A set-flags op is written and then deleted, counted in report.written. Skipped ops stay uncounted, and parked and retired ops keep their counts. Later changes to a message wait behind an op already parked for it. A marked store mutex makes replay return an error rather than proceeding. If a test helper can observe it, a test should also confirm that no store lock is held while the backend is called.